Opening a notes drawing always builds the whole keyed-archive object tree, even when the file is just the plain list of points that the app itself writes. For large drawings this makes opening slower than it needs to be. The common plain form should be read directly, giving exactly the same points as the general reader does, bit for bit. Damaged files and older or unusual archive forms, such as a list stored under numbered keys, must still open as they do today.

Right now NotesDrawingFile::decode hands every byte array to KeyedUnarchiver and checks for NS.objects or NS.object.0 before it pulls out the list. That path is general, but it pays for building the full archive tree on every open. The file the app writes has one fixed shape: an array of NSValue points, each holding its text as ASCII in the binary property list. I am adding a dedicated KeyedPointListReader that recognises only that shape and returns an optional list of points. decode tries it first. Anything it doesn't fully recognise, including damage, comes back as nullopt and goes to the unarchiver as before, so errors and the odd forms keep their existing behaviour. I prefer this to speeding up the unarchiver, because the general reader can stay strict and complete.

Point parsing has to agree with KeyedPoint::parsePointText. So I am splitting out parseAsciiPointText over a string_view. It skips the ASCII blanks that QString::trimmed would remove, and parsePointText now calls it, which keeps the two paths from drifting apart. Equality is the risky part, so the fuzzer gets a check: whenever the fast reader returns a list, the general reader must decode the same number of objects and the same x and y doubles compared bitwise. Otherwise it traps. The check runs before the existing try block.

In the tests, the foreign fixture has to come through the fast reader, not only through decode. That proves the plain form really takes that path. A second test builds an archive by hand with the point list under NS.object.0 in $top, serialises it with PropertyList::toBinary, and checks that decode still returns QPointF(1.5, -2). The test builder also needs a uid helper.